The comparing benchmarks register every size by hand, two fixed sizes each, with the same unit, repetitions and interleaving order repeated in every file. If the number of prepared data sets changes, the registrations silently no longer match. Benchmarks should cover exactly the loaded sizes, keeping each measure next to its floor for every size.

Today each benchmark file lists static BENCHMARK registrations for Arg(0) and Arg(1). Each one sets kMillisecond and benchdata::kRepetitions, and a measure is placed beside its bare-SQLite floor so both meet the machine in the same state. This is duplicated across files and hardcodes two sizes, while main fills g_data in a loop. If g_data holds more or fewer entries, the registrations and the data disagree. I want the registrations driven by int(g_data.size()) once the data is loaded.

I'll add a shared helper in the benchdata code. It loops size outer and benchmark inner, which keeps the interleaving per size that the old comments asked for, and it uses benchmark::RegisterBenchmark with the same unit and repetitions. It takes name/function-pointer pairs. It must be called before RunSpecifiedBenchmarks, after g_data is filled. Names stay "BM_X/size", so the floor comparisons that strip "/size" probably keep working, but that needs a check. A test should pin the run order and names for each size, and that zero sizes registers nothing.